Configuration keys such as PMSCOMMOPTS and PMSCOMMSRCOPTS are read through scattered string literals passed to config_get. A mistyped key fails silently at run time and behaves as a missing setting. We want each setting declared once and looked up through a checked, shared definition, so typos fail at build time instead.

Today io_parse_remote_endpoint looks up PMSCOMMOPTS with config_get and a bare string. When the value is absent it logs an error and reports the key as invalid. io_parse_local_endpoint looks up PMSCOMMSRCOPTS the same way and falls back to INADDR_ANY with port 0 when the value is missing. Nothing ties these literals to a single list of known settings, and the same key (PMSCOMMOPTS) is also spelled out separately in the RS232 path. I'm moving both lookups to setting_text with the kSetCommOpts and kSetCommSrcOpts descriptors from settings_core.h.

This is a mechanical swap. setting_text still returns an optional string, so the null checks and fallbacks stay as they are. The log messages and config_report_invalid still use the literal key names, which I leave alone here. The other settings readers (rs232, link, linklog, server, pms_init, the db code) move together. A test should confirm that a missing PMSCOMMSRCOPTS still yields INADDR_ANY and that a missing PMSCOMMOPTS still reports invalid.